The comparison window can show a result, but it cannot save one. Users want to keep a result, or hand it on. One way is a unified diff that patch or git apply can use to turn the source file into the target. The other is a single HTML page that looks like the window. Both should be File menu commands, enabled only when there is a result. Each save dialog should open in the folder last used for that kind of export. If the diff cannot honestly be made, or the file cannot be written, the user should get a message and no partial file.

Today CTessiverDoc's command map covers opening, comparing and the View menu options, and it greys out printing. Nothing writes a result out. The engine side is being built alongside: a unified diff writer, an HTML report writer, and an export sink that the command-line tool already feeds to standard output. So the document only needs two commands, ID_EXPORT_UNIFIED and ID_EXPORT_HTML. Both share one update handler that enables them when m_pResult is non-null, and both funnel into a private Export(CommandId). Almost every step is the same for the two formats; only the obstacle check, the strings, the default extension, the registry value name and the writer differ. Splitting on a single bool is clearer than writing the flow out twice.

The unified diff has a catch. The usage text says a file decoded under the decode option, or one holding a Ctrl-Z, gives lines that are not its bytes, so a patch built from those lines would not reproduce TARGET. I check for that first, through FindUnifiedDiffObstacle on m_comparer and the two paths, and only then ask for a file name. It would be rude to let the user pick a path and then refuse. The obstacle text goes into IDS_CANNOT_EXPORT. The HTML report just shows what the window shows, so it needs no such check.

For the dialog I build a save-mode CFileDialog with OFN_OVERWRITEPROMPT. The default extension is "diff" or "html", and the title and filter are loaded from the new string ids. The initial folder comes from the options registry key, under "Unified Diff Folder" or "HTML Report Folder". Keeping them separate means patches and reports don't drag each other's folders around. After a successful pick I store the folder part of the chosen path, cutting at the last forward or back slash. A path with no separator stores an empty string, which probably just means the dialog falls back to its default next time. The title and folder strings must outlive DoModal, because m_ofn only holds pointers into them.

The header promises "whole or not at all". So I collect everything in a small string sink rather than streaming into the file. Only once the text is complete does WriteExportFile get it. If that fails, IDS_CANNOT_WRITE names the path. I still need to check that WriteExportFile itself doesn't leave a truncated file on failure. The labels go through FormatUnifiedLabel with kDefaultUnifiedContext, and the HTML goes out with kHtmlAllRows, since the window has no way to ask for less context. The string resources hold one %s each. A small helper replaces the first %s rather than going through printf, so a path containing a percent sign cannot upset the format.

Besides this file, the resource header needs the six string ids and two command ids. The document header needs the handlers and the Export declaration, and the menu and string tables need the actual entries. MessageBox.h has to be included for AfxMessageBox.

For tests, I'd pin down that both commands stay disabled with no result and enabled once one exists. A decoded or Ctrl-Z file should give a message before any dialog appears. The stored folder value should drop the file name for both separator kinds. The written bytes should match what the command-line --unified and --html produce for the same pair, and a write failure should report the path.